The Merge Photo Libraries window exists, but its buttons do nothing. Opening the window, adding or removing a library from its list, and starting the merge should all work when clicked. That way a user can pick two libraries, choose which one is the destination, and run the merge.

Button clicks in `MybuttonMouseDownHandle` go through a table of routes. Each route pairs a button pointer with a lambda. The loop runs the lambda whose button matches `sender`, and skips routes with a null button. The table already covers the JSON and XMP buttons but has no entries for the merge buttons, so those clicks go nowhere. The window file says its buttons' clicks go through this click router. So the fix is to extend the table, not to connect signals on each button. That keeps all the routing in one place.

I add four routes. `photolibMergeBtn` maps to `ClickMergePhotoLibraryAction`, `photolibAddBtn` to `AddPhotoLibraryintoTableView`, `photolibSubBtn` to `RemovePhotoLibraryFromTableView`, and `photolibStartBtn` to `ClickStartMergePhotoLibraryAction`. The header needs those four `PRButton` members and the handler declarations. The window builder must assign the buttons, which probably still needs a look. A test should check that each click reaches its own handler. It should also check that a button the builder left null never matches a sender.